The setup dialog now answers screen readers: the tab strip reads as the page, with its tabs as children. Its banner also follows the person's "show animations" setting and high-contrast colours, including changes made while the dialog is open. The end-to-end driver cannot check any of this. Scenarios need two things. First, a way to read what a screen reader gets for a control or one of its tabs: the name, role, value or description. Second, a way to turn the animation setting on or off, or read it, the way the system settings do. Without these, the behaviour can regress unnoticed.

Today the e2e-driver can find windows and controls, read texts, and check foreground and input handling. It has no way to look at a control through accessibility. It also cannot touch the system's animation setting. The dialog side now has an AccessibleDialog started in OnInitDialog and stopped in EndSetupDialog. It also has a banner timer that runs at kBannerPeriod when ClientAreaAnimationOn() holds and at kStillBannerPeriod otherwise, calling ShowStill instead of Advance. Scenarios need to observe both from outside the process.

For reading, I want to go through the same path a screen reader uses. I don't want to read window text or send private messages. AccessibleObjectFromWindow with OBJID_CLIENT sends WM_GETOBJECT to the control, so whatever the dialog hands back is exactly what gets tested. The command takes the window title, a control ID (the tab strip is 1000), a field and an optional child number. Without a child I pass CHILDID_SELF. COM has to be initialised once per thread. A function-local static around CoInitialize does that, and it also covers serve mode, where many commands share one process. If no object comes back, I print the HRESULT and call FailCommand. In serve mode that probably ends only this command, as with the other failures.

Name, value and description come back as BSTRs. I convert them with WideCharToMultiByte into a 4096-byte buffer and free them with SysFreeString, which also tolerates a null. Role is a VARIANT. I turn a VT_I4 role into its localised text with GetRoleTextA, so a scenario compares against words like the system's role names rather than numbers. Anything other than S_OK prints "(none)". That covers a control that has no description, and also S_FALSE with a null string. I keep the output to one line per answer so serve mode can relay it.

For animation, the command takes "on", "off" or "show". "show" reads SPI_GETCLIENTAREAANIMATION and prints on or off. Setting it passes SPIF_UPDATEINIFILE | SPIF_SENDCHANGE so every top-level window is told, and that includes the running dialog, which must retime its banner. One trap is that Windows reads the new value from pvParam while Wine reads it from uiParam. I put the BOOL in both so the same scenario works on either. I return 1 if the call fails.

Building the driver now needs oleacc.h, and so the link likely needs oleacc and ole32. The driver's build setup still needs a look for that. The dialog side relies on QuietSystemLibraryEntry and the high-contrast flag passed to CreateBannerFromResource; the render test window now passes false there.

The tests should pin down several things. On the tab strip, "name" and "role" for a child tab should give that tab's label and the tab role. For the strip itself, "value" or "description" should give the page text the painter composes. A field the control lacks should print "(none)". For animation, a test turns it off with the dialog open and checks that "show" prints off and that the banner stops moving. Turning it back on should make the banner scroll again. The setting is written to the profile, so each scenario has to restore it at the end, or later scenarios start from the wrong state.